The materialized exchange schedule keeps per-tile readiness as an anonymous pair, with a side comment saying which half is send-ready and which is receive-ready. It keeps each tile's sent transfers as a second pair of (index, origin tag). Every reader has to remember what `.first` and `.second` mean. The scheduler, the append path and the tests all read these fields. Mixing up the send half and the receive half would compile cleanly and quietly skew scheduling. I want these fields to carry self-describing names so the intent is obvious at each use and hard to get wrong. Scheduling behaviour should stay the same.

Today `MaterializedSchedule` holds `tile_ready` as a vector of `std::pair<uint32_t, uint32_t>`, and `tile_sends` as a vector of vectors of the same pair type. Comments in the header say the first is "(send ready, receive ready)" and the second is "(index, origin_tag)". In `append`, the critical-endpoint search seeds itself from `tile_ready[source].first`. It also considers the partner's `.first` and each destination's `.second`. After placement it writes `send_bus_end` into the source's `.first`, `send_memory_end` into the partner's `.first`, and the receive bus ends into each destination's `.second`. The two halves have the same type, so nothing in the type system stops a send/receive swap. `tile_sends` is filled with `emplace_back(index, origin_tag)`, which also relies on position.

Named-member structs fix this. I plan a `TileReady` with `send` and `receive`, and a `SentTransfer` with `index` and `origin_tag`. Both will have defaulted `operator==` so tests can compare them directly. Both members are still `uint32_t`, so a swap of members still type-checks. The gain is readability rather than enforcement. An alternative would be named accessor helpers around the pair. That keeps the pair alive and only moves the indexing into a helper, so real fields are simpler. Strong types for send and receive cycles would go further, but they would ripple into the arithmetic with `critical_cycle` and the `consider` lambda for little gain.

The two structs are aggregates with default member initializers of 0. Constructing `std::vector<TileReady>(tile_count)` therefore gives the same zeroed state as the old `{0, 0}` fill, and I can drop the explicit fill value. For `tile_sends` I switch to `push_back(SentTransfer{...})`. `emplace_back` with two arguments would not compile until C++20 parenthesized aggregate init, and a braced aggregate states the field order at the call site. The order of that braced initializer must match the struct's member order, with index first and origin tag second. The loop that writes receive-ready values is bounded by `std::min(destination_count, timing.receive_bus_ends.size())`. It now writes `.receive`, the same half that `.second` held before.

Other readers must move as well. `TransferScheduler::ready_estimate` takes the max over senders' and receivers' ready cycles and has to use `.send` and `.receive`. The schedule tests that read `tile_ready[...].first/.second` need updating too. Whatever consumes `tile_sends` probably destructures or indexes pairs, so I need to look at it. I will also update the field comment on `tile_sends` to say the entries are in placement order.

The existing tests should pin down behaviour. A paired transfer should leave the partner's `send` equal to the send's memory end cycle. The source's `send` should equal the send activity's end cycle, and each receiver's `receive` should equal its receive activity's end cycle. Passing those unchanged shows the rename did not swap any halves.